Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped ternaries and lambdas are aligned differently from what the formatter produces, and this test file's include block does not put the header under test first. Please bring these files into line with the formatter so that the format check passes and future diffs only carry real changes.

This is a formatting pass, not a behaviour change. In the progress test, the table of upload cases packs the phase, uploaded and total entries of each QVariantMap onto one line that is too long. I break them so each key/value pair gets its own line, aligned under the first. The header under test, sync/sync_now_progress.h, currently sits alphabetically among the other includes. I move it to the top, which is what the formatter's include rules probably want for a test's primary header. The expected strings such as "Syncing: uploaded 3 of 7 objects…" stay untouched, so the test checks exactly what it checked before.

The same pass touches other files. The download branch of statusForProgress gets its .arg call wrapped. The help-button lambda in the calendar sync pane collapses onto one continuation. A ternary's alignment shifts by a column. Several long expressions in the pane tests get wrapped. None of these changes any logic. What matters is that the code compiles unchanged in meaning and the existing tests still pass, and it is worth running the formatter's check mode afterwards to confirm nothing else drifts.